When the sorting program rejects lines of an index file, our run only reports how many entries were accepted. The user is not told which input lines were blamed or why, so they have to open the log and read it themselves. I want the run to be able to report each blamed line: the file as the log names it, the line number and the program's own reason. This should work for both upmendex's and makeindex's log formats and keep the log's order. Reading the style's keyword setting must keep working exactly as it does now.

At present this file scans an index for the keyword, pulls the keyword out of a style text, and counts the "N entries accepted" line of a log. `style_keyword` carries its own small line parser. It skips leading space, matches "keyword", requires a quoted value, unescapes \n, \t and other backslashed characters, and lets the last complete setting win. The run code now includes a shared style header as well, so I want one parser for style settings. `style_keyword` becomes a call to `style_setting(style, "keyword")` that falls back to an empty string. I still need to check that `style_setting` keeps the same rules: last setting counts, an unclosed quote is ignored, and a word that only starts with "keyword" is skipped. Otherwise the existing keyword tests will tell me it does not.

The new need is in the logs. The only thing read from a log today is `accepted_entries`. Nothing gets at the faults, although both programs state them in fixed forms. upmendex writes a line such as "Warning: Missing second argument in doc.idx, line 2." (or with "Error: "). makeindex writes "!! Input index error (file = doc.idx, line = 2):" and puts the reason on the following line. I'll add a `LoggedFault` holding file, line and why, and a `faults_in_log` that walks the log line by line. For each line it also takes the next one, which may be empty at the end of the log, and tries the upmendex form first, then the makeindex form.

For upmendex I locate ", line " with rfind, then the last " in " before it, and the why is the text between the prefix and that " in ". A reason that itself contains " in " still parses. A file name containing " in " would split wrong, and I accept that risk. The last warning of a scan has "...done" glued on, so the number reader takes digits and stops at the first non-digit. It also stops once the value passes 100000000, so a long run of digits cannot overflow. A small trim helper strips surrounding whitespace and trailing dots from the why. For makeindex I require the exact "!! Input index error (file = " head and rfind ", line = ". The why comes from the next line, trimmed, with a leading "-- " removed.

Both parsers reject a result whose line is not positive. That drops headers that merely look similar and lines whose number did not parse. An ordinary "Warning:" line with no ", line " is ignored. A makeindex head with nothing after it still yields a fault, with an empty why.

Keeping this parsing here, next to `accepted_entries`, means the run code stays free of log formats. How the run presents these faults is a separate step, and I need to look at the caller once the structure exists. The header gains `<vector>` and the declarations, with a comment that names both formats.

Tests should pin down several things. An upmendex Warning line and an Error line each give file, line and a why without the trailing dot. The final line with "...done" behind the number still parses. A reason containing " in " parses, and a file name with a dot such as thesis.v2.idx comes through intact. The makeindex two-line form gives a why stripped of "-- ", and the same head as the last line of the log gives an empty why. Lines with line 0 or no number are dropped, unrelated lines are ignored, and several faults come back in log order. The keyword tests must keep passing unchanged.